The simulated server lets tests script another device's tree changes: writes, renames, deletes and new folders. It has no way to act out the rest of what another device does to a file. That device can take or release the file's lock, change its server flags, or change a member's access entry. Because of this, client code that reacts to lock, flag and ACL notices has no coverage against this server. The control interface should be able to drive those events. Each one should notify the group when something actually changes, and should answer with a clear error when it cannot apply.

Right now `ControlLocked` sends mkdir, write, rename and delete to `TreeChangeLine`, which changes the store and, unless "quiet" is given, notifies the group. No verb touches a file's lock, its vesk flags or its access list. So a test can't make the server tell a mounted client that someone else locked a file or changed its flags. I'll add lock, unlock, flags and access verbs, routed to a new `DeviceStateLine`, and document them in the control comment at the top.

The lock verbs act as a fixed other device, `kOtherDeviceId`. If a different holder, such as our own attached client, has the lock, the answer is "error held <id>" so the test can see who holds it. If nothing would change (lock when the other device already holds it, unlock when nothing is held), it answers "ok" and sends no notice. Otherwise it sets or clears the lock and pushes MSG_FileLock, with the locker id set on take and zero on release. Flags accepts only set or clear plus a number, with an optional trailing "diff". Anything else, such as "toggle", gets the usage message. Access pushes MSG_SetAcl and should reject an unknown member with its own usage message. A path that resolves to nothing gives "error no such item". Walking the path from the group root through `store_.Child` mirrors how the tree lines find items.

I'm not adding a quiet option here. These lines exist to produce notices, and a no-op already stays silent. That is what matters for asserting that nobody is told.

The test attaches one client and has it lock g.txt. It then runs a table of lines and checks both the answer and the exact pushed codes for each. Lock twice should push once, unlock twice should push once. g.txt must report held by the client's own clientid. There are flag set and clear cases, the bad-verb usage error, access for a known member and for a bad member, and a missing file. Last, once the other device holds f.txt, the client's own lock request should come back VESK2_DENY with lockerid equal to `kOtherDeviceId`. That shows the server-side state is real and not just a notice.